Replace All with "whole words" gives a confusing result when matches sit right next to each other and the replacement ends in a letter. One replacement can stop its neighbour from counting as a whole word. The reported count and the final text should be pinned down by a test so this behaviour stays stable.

The table of find cases already covers whole-word matching against spaces and punctuation ("cat-like", "cat."). It has nothing where whole-word matches are adjacent and one replacement changes the boundary of the next. With "a-a-a-", searching "a-" as whole words finds three matches in the original text. Replacing the first with "ab" leaves a word character right before the second "a-", so that one is no longer a whole word. The third is still preceded by "-", so it is replaced. The expected text is therefore "aba-ab" with the usual trailing "\r" that the other cases carry. The count still reports 3, because it reflects the text as it was before replacing.

I am adding one row instead of a separate test because the table already drives mode, case, whole-word, first-only and search-only flags. The row uses whole words on, with first-only and search-only off. I also add a short comment saying that the count follows the original text, so nobody later "fixes" the 3 into a 2 without thinking. I still need to confirm the replace loop really re-checks boundaries against the modified buffer and produces exactly that text.